The excluded-region checker sometimes misses nearby spheres, arcs or corners when it looks up the neighbourhood of a point, and this happens most often when the point sits exactly on, or very close to, a grid cell boundary. A missed neighbour makes the envelope measurement disagree with the analytical surface for reasons that have nothing to do with the program under test. Lookups should reliably visit all 27 cells around a point, whatever its coordinates. Otherwise sweeps that now measure restarted runs with their grown radii will report false failures.

Today `cell_key` takes a point, floors each coordinate divided by `cell_`, adds `1 << 20` and packs the three results into 21-bit fields of a `long long`. `near_items` finds the neighbourhood of `x` by building 27 shifted points, `x[k] + a * cell_` with `a` from -1 to 1, and keying each one. The grids for spheres, arcs and corners are filled by keying each centre or corner directly.

The fault is in the shifted points. Adding `cell_` to a coordinate and then dividing and flooring does not always land one index further on. For a coordinate on a boundary, or a hair off one, the rounding in the addition and the division can push two of the shifted points into the same cell, and then the cell between them is never looked at. Since `cell_` is set to twice the largest grown radius so that one ring of cells is enough, losing one cell of that ring means a sphere, arc or corner that really is in reach goes unvisited. There is also a smaller problem in the packing. Nothing keeps `floor(...) + (1 << 20)` inside 21 bits, so an index far enough out would spill into the next field or set the sign bit.

My fix is to keep floating point out of the neighbour step. I will split the work in two. `cell_of` turns a point into three integer indices. `cell_key` packs an index triple, and it becomes static because it no longer needs `cell_`. `near_items` calls `cell_of` once and adds -1, 0 and 1 to the integers, which gives exactly the 27 neighbouring cells every time. I also mask each shifted index with `0x1fffff` so a field can never corrupt its neighbour. Far-out cells may then share a key. That only adds candidates to a visit, and I believe the callers check distances themselves, though that still needs a look. I could instead nudge the shifted coordinates by an epsilon, but that would only move the edge case somewhere else.

The three places that fill the grids, for grown sphere centres, arc centres and corners, have to switch to `cell_key(cell_of(...))` so that insertion and lookup put a point in the same cell. The declarations in the header change to match. `near_spheres` probably goes through `near_items` and needs no change of its own, but I should confirm that.

A test should place an item just inside the cell next to a query point whose coordinate is an exact multiple of `cell_`, and check that the query visits it. It should also check that both negative and positive coordinates give the full 27 distinct cells. A sweep case with restarted runs, now measured against the grown radii, should pass without missed-neighbour errors.